The trailing comments on the `MacroButtons` fields, which name each image control (Img_record, Img_stop and so on), are not aligned the way the project's formatter wants. The array of flag/letter pairs in the test helper `Enabled` is also laid out by hand, with columns that do not match. Both should be tidied to the formatter's layout so that formatting checks pass and later diffs stay clean. There should be no change in behaviour.

The `MacroButtons` struct gives each control-enabling flag its own line with a trailing comment naming the control it drives. Today those comments start one column closer to the code than the formatter's alignment puts them, so running the formatter over the header rewrites every field line. This is whitespace only. Each field keeps its name, its `false` default and its comment text. Fixing it by hand one line at a time could easily miss a line, so the better course is to take the formatter's output whole. That also covers the long `macroList` comment, which has to shift along with the rest.

The same formatter run touches the companion code that builds the letter string in `Enabled`. That code holds an array of pairs, each with a flag and a letter, laid out four to a row. Its columns were aligned by hand and sit at uneven widths, and the formatter realigns them into even columns. The order of the pairs and every letter stays the same, so the string `Enabled` produces is unchanged. I should check that `{b.commandList, 'C'}` is still the last entry. No new test is needed: the existing phase tests that compare `Enabled` strings should pass unchanged, and that is the guarantee that nothing beyond layout has moved.